The diagnose and station commands each declare the same four run options by hand: --address, --model, --answers and --reply-timeout, with the same fields, validators and most of the same help text. The copies can drift apart, and fixing one can leave the other behind. Both commands should share a single definition. Each must keep its own wording for what the address and model default to, and the options must behave exactly as they do now.

Right now DiagnoseOptions and StationOptions each declare address, model, answers and replyTimeout (0 meaning the session's default). Each Add function registers the four options with the same type names and checks: Ipv4Address for the address, AnswersText for the answers, Seconds for the timeout. The answers and reply-timeout help strings are word-for-word the same. Only the address and model help differ: diagnose talks about "the gateway" and "the gateway's" model, while station talks about "where the units answer" and "each unit's" model.

I'll move the four fields into a shared RunOptions struct in the common header, next to AnswersOrTerminal. Both option structs will inherit from it, so the code that reads options->address and the other fields stays as it is. The registration goes into a single AddRunOptions helper that takes the two help strings that differ. I considered a factory that returns the app with the options already attached, but the commands still add their own options afterwards (--json, --junit), so a plain helper fits better. The header only needs a forward declaration of CLI::App. A test should check that both commands still accept and reject the same values and keep their own help text.